The build fails under GCC 12 at -O3 once warnings are treated as errors. The compiler flags a -Wrestrict warning in the digit-grouping formatter used by Grouped(). The build should succeed there, and the formatted output should stay exactly as it is: digits with a comma every three places from the right.

Grouped() replaces the whole-number formatter with a lambda. It turns the value into a decimal string with std::to_string, then walks back from the end and inserts a comma three characters earlier each step while more than three digits remain. That logic is correct. GCC 12 at -O3 misreads the inlined string::insert and emits a -Wrestrict warning, which breaks warnings-as-errors builds. I could silence it with a pragma, but that is compiler-specific noise. Instead I build a new string front to back and never insert in place. Before every digit except the first, I add a comma when the number of digits still to come (size minus index) is a multiple of three. A comment will say why the code takes this form.

For edge cases, 0 and values up to 999 get no comma because either i is 0 or the remainder is not a multiple of three. 1000 becomes "1,000". The maximum uint64_t should group correctly. A test should pin those values, 999 vs 1000, and a 6-digit value like 123456 (no leading comma).